The Data side panel's signal grid is a stock table view with no behaviour specific to signal data. It should get its own table widget so the grid can act in a way tailored to the signal table, while keeping its name, placement, hidden row header and model.

Right now CreateSidePanel builds DataGrid as a plain QTableView inside the "Data" dock widget (AdvToolPanelTab1). It hides the vertical header and binds the view to Core->SignalTable. A stock QTableView gives no place to hang signal-specific behaviour, so I'm swapping in a dedicated subclass, TSignalTableView. I'll construct it with the same parent, name it "DataGrid" through Named, and include its header. Subclassing is better than bolting event filters or signal connections onto the generic view from the main form, because the behaviour stays with the view.

The subclass needs to derive from QTableView. Then verticalHeader(), setModel() and setWidget() keep working unchanged. The DataGrid member's declared type probably stays compatible, but I still need to check the form header and any code that casts or looks up "DataGrid" by name. Whatever tailored behaviour the new view provides is defined in its own file. A test should confirm the grid still shows SignalTable rows with the vertical header hidden, and it should exercise the new behaviour.